The mail watcher only remembers, per mailbox, whether TLS once worked. Two more things need to survive a restart. One is the server certificate the user chose to trust for that mailbox, so it is accepted again without asking. The other is the failure the user was last told about, so the same message is not shown again on every check, while a different failure or a different certificate still gets reported. A success should clear that record. Both memories should stay private to the owner, like the TLS memory. Failed writes must reach the caller instead of being silently swallowed.

Today the file keeps one line of SHA-256 hex digests, one per mailbox, each made from the user and server joined by a NUL. `load()` reads the first line and keeps only well-formed 64-character lowercase hex words, trimmed to the last `kMaxRememberedTls`. `save()` joins the entries and writes them atomically with owner-only mode, and it swallows any exception. `RememberTls` and `ForgetTls` return nothing, so a caller running inside a network answer cannot tell whether the state reached the disk.

The watcher now needs two more per-mailbox memories: the SHA-256 of a trusted certificate, and the failure last told to the user. Each holds one value per mailbox, and a new value replaces the old one. I could copy `load`/`save` twice, but the three files differ only in whether an entry carries a value. So I'll write one small `Memory` class, built from a file name and a `withValue` flag. In that class an entry is either the mailbox digest alone, or the digest, a ':' and a 64-character value digest. The failure text is hashed as well, so any wording fits on the line and the line's length stays bounded, the same reason the names are hashed. I'll factor out a `sha256` helper for this and an `isDigest` check. When parsing a file with values, a word counts only if it is 129 characters long, has ':' at position 64, and both halves are digests. Anything else is dropped, as malformed words are today.

Lookup matches the first 64 characters of an entry against the mailbox digest, which also covers the plain TLS entries. `valueOf` returns an empty string when there is no entry, and it guards the substring start with `std::min` so a bare entry cannot throw. `set` takes a mailbox, a value and whether the entry should be present. It returns early without writing when nothing would change, which keeps the old "no write on every check" rule. Otherwise it removes any old entry and appends the new one at the end, so a replaced value counts as most recent. It drops the oldest entry past the cap and writes the file. The catch now returns false instead of hiding the failure; the caller decides whom to tell. That is why `RememberTls` and `ForgetTls` become bool as well.

On top of this I'll add the four public calls. Pinning refuses anything that is not a lowercase 64-character hex digest, so a colon fingerprint like "AB:CD" keeps nothing and returns false. Asking whether a failure was told with an empty failure means "was anything told". Otherwise it compares the stored value with the hash of the given text. Setting an empty failure removes the entry, so a success forgets what was told. A distinct certificate makes a distinct failure kind on the caller's side. That way a second bad certificate is still reported.

Elsewhere, the header needs the new declarations and the two file-name constants. The watcher probably folds the certificate digest into its failure kind and uses these calls for pinning and for deciding whether to report. Any code that used `RememberTls` or `ForgetTls` through a `void` function pointer has to follow the new signature. The existing test's step table is one case of this.

The test should show several things. A pinned certificate comes back for its own mailbox and not for another. A second pin replaces the first. A non-digest is rejected and leaves the old value in place. For told failures, the same text matches while different text or another certificate's kind does not. The empty query reports whether anything is stored, an empty set clears it, and other mailboxes see nothing. Both new files must be created with mode 0600, like the TLS file.